The shell layer's dialog setup (SHInitDialog) checks its target by reaching straight into the window manager's internal window table. This ties shell code to the user layer's private internals. The shell code should depend only on the public window API, as an ordinary client would, so the window internals can change without breaking the shell.

SHInitDialog refuses a missing info or a dialog handle that FindWin cannot resolve. That lookup is the only reason this file includes platform/user/window_internal.h. The check only asks whether the handle names a live window, and IsWindow answers exactly that through the public API. So I swap FindWin for IsWindow, drop the internal header, and pull in platform/extras.h instead. The rest of the function reads only the info structure and calls InstallNavigationBar, so its behaviour should not change. One thing still needs a look: FindWin might treat a window that is being destroyed differently from IsWindow. If so, that could matter for a dialog initialised during teardown.

The navigation bar, menu bar and button code get the same treatment. They switch to IsWindow, IsWindowOfClass, GetWindowLongPtr and EnumWindows, so the whole shell layer stops including window_internal.h. For this file, a test should pin down three cases: a null info, a destroyed or invalid hDlg both return FALSE, and a valid dialog without SHIDIM_FLAGS returns TRUE.